The typing benchmark for Author's editor window is unreliable when it runs under a real windowing system. Real key presses typed into the editor of a window with no project open raise no display-changed pass, so the run stops with "A keystroke … got no display-changed pass." The window's start also shows a read-only start page first, and the benchmark can begin before that start is over. I want the benchmark to give the same kind of per-key timings on a desktop as it does offscreen, so that results from the two setups can be compared.

Right now the benchmark decides how characters reach the page by looking at QT_QPA_PLATFORM. It uses page-script input when the platform is "offscreen" and real key presses otherwise, and the header line says which of the two was used. Real key presses work for the plain HtmlEditControl. In the editor of an author::frmMain that has no project, though, they raise no pass, so on a desktop PassTiming::type fails for the editor and the run exits with status 1. The platform check ties the result to the environment, when the real need is for input that works for both controls.

The simplest fix is to always use PassTiming::Input::Script for both the editor and the plain control. A platform-neutral constant replaces the input() function, and the comment is rewritten to say why key presses are not used. I considered opening a project so that key presses reach the editor. That would change what is being measured, and the existing code already sets a base URL to stand in for an open project. With fixed input, the printf no longer needs to choose a word at run time, so it always says "page script".

The second issue is order. window.show() starts a process that first displays the read-only start page, and the topic is only shown afterwards. If setBaseUrl and the first show() run while that start is still pending, they act on the wrong page, or the start page later replaces them. So after window.show() I wait on window.StartPending() using a loop-wait helper, probably one that spins the event loop until the condition holds or a timeout runs out. I give it 60000 ms, and if the window never finishes starting I call qFatal. I still need to check that the helper exists and what its exact signature is, and that StartPending is public on frmMain.

What to check afterwards: with QT_QPA_PLATFORM unset, every place gets a pass for each keystroke in both controls. The offscreen results should keep the same shape as before, since offscreen already used script input. A window whose start never finishes should end in the fatal message rather than hanging.